The main window does not reliably reopen where it was closed. When it is opened at a stored place and closed without being moved, the saved place drifts, for example left 100 comes back as 105. On a platform whose window manager adds the frame only after the window appears, the window also lands off by the frame's size. The stored place should stay stable across reopenings.

Separately, the "ticked" test for a list row is written out in more than one panel, and those copies disagree.

Today `PlaceWindow` computes the opening place and measures the frame from `frameGeometry()` minus `geometry()`. It does this once, before the window is shown, so a window manager that frames the window only later leaves the sizing off. Settings build the stored text by converting `frameGeometry()` back to twips. A pixel holds a whole multiple of 15 twips, so a place like 100 or 200 comes back changed. My plan is to keep the opening place as a member, along with the frame margins that were in force when it was applied. After `show()` and `processEvents()`, if the margins differ, I apply the place again. Calling `winId()` first probably gives the window system a chance to report the frame early. I also add `WindowPlace()`: when the frame still stands exactly where the opening place put it, it returns that place itself rather than a round-tripped value. Otherwise it converts the current geometry. The settings code then uses `WindowPlace()`.

`RowTicked` gathers the check-box-or-variant rule into one place on the window. VariantsPanel checked only the check state, which misses lists that show a single variant. AttributePanel keeps its behaviour and just calls the shared function. A test should open the window at places like 105,195 and 100,200 and at a fractional height. It should expect the stated pixel frame, and it should expect the exact text stored back after closing untouched and after reopening.